Every test that runs the engine builds the same seven doubles by hand: environment, registry, process launcher, WMI, services, tasks and message boxes. Then it wires them into runner in a fixed order. That boilerplate is repeated and easy to get wrong. Tests should be able to get a full set of engine doubles in one step.

Today ProcessesStarted declares a FakeEnvironment, a RegistryDouble, an IdleProcessLauncher, a ScriptedWmi, a ServiceDouble, a TaskDouble and a RecordingMessageBoxes. It then passes them positionally into runner as {env.platform(), registry, processes, wmi, services, tasks, boxes}. The only thing it reads back is processes.started. Other engine tests probably repeat the same list, so if the runner's dependencies change, every copy has to change with it.

I want one fixture, EngineMachine, in its own header. It owns all the doubles as members and exposes Engine() to build the dependency bundle. That keeps the wiring order in one place. The doubles stay as public members, so a test can still inspect doubles.processes.started directly. That beats a helper that only returns a runner, because tests need to read the recorded state afterwards. The three old includes give way to EngineMachine.h. Other test files that build the same bundle should probably be moved over too, and that needs a look. The count this test returns should stay exactly the same. That is the thing to check.